The circle gauge widget reads two application settings on its own: the "restart" flag, which decides whether the start-up tour runs, and the GUI DemoMode value, which decides whether "DEMO" is drawn across the dial. Because of this, the widget is tied to the global parameter store, and tests have to change that global to control it. The window should hand these values in. The widget should read no settings itself.

Right now QVeltraCircleWidget has two private static helpers. restartRequested() returns the store's restart member. demoMode() reads the GUI/DemoMode value. startupTest() calls the first one when the tour would begin, and drawDemoMark() calls the second one on each paint. So the source file pulls in the parameters singleton, and the test's init() has to set restart to true and DemoMode to false before every test. I'll replace both helpers with members the window sets. setStartupTourSkipped is a plain setter with a getter. It has to be called before the tour starts, 250 ms after construction, because startupTest checks it at that point. setDemoMode returns early when the value doesn't change, and otherwise calls update() so a repaint is scheduled and the mark appears or disappears. Both default to false. The orientation widget gets the same treatment, so the two widgets stay consistent.

The window code that creates the gauge still needs a look. It has to pass in the restart flag right after construction, and DemoMode whenever that setting changes. Otherwise the tour would run after a restart and the demo mark would never show. In the tests, a small subclass of W skips the tour unless a test asks for it. The tests should pin down three things: a default W reports the tour as skipped, W(true) runs the tour, and w.setDemoMode(true) changes the rendered image.